One client can run several requests at once, for example a probe GET followed by a favourite POST. When a callback reports one of them, the client's requestKey() shows whichever request was started last. A failure has no reply, so its key is then the only way to know which request failed, and here it points at the wrong one. Callbacks should see the key of the request they report. Separately, raw web fetches should be able to fail once their body grows past a size the caller chooses, rather than reading bodies of any length into memory.

Today startRequestGet sets requestKey_ when a request starts, and every callback reads that member. A second start overwrites it, so when requestFinished, requestFailed or responseHeaders runs for the earlier request, the delegate sees the later key. The existing back-to-back test even expects the finishing GETs to report "lists", which was only the last key set. A finished request can still be routed through its reply's requestKey, but a failure hands the delegate nullptr and has nothing else to go on. The request probably stores its key in userInfo under "requestKey", which should be checked. Rather than keeping a map from requests to keys, I'll read that key back from the request and write it into requestKey_ just before each delegate call. I only take it when userInfo is an object whose "requestKey" is a string. That way a request started without a key leaves the previous key alone, which matches the existing keyless-start test. In requestFinished the key has to be taken after the early return for a missing delegate.

For the body limit I'll add maxRawBodyBytes_, where 0 means any length. In raw mode I pass it to the request with setMaxBodyBytes, and the request then fails with kErrorBodyTooLarge. The tests need to pin down three things. First, with a GET and then a POST, the failure reports its own key while requestKey() still says "favourite". Second, the finish callbacks each see their own key. Third, a 512 KiB body fails under a 64 KiB limit with that error code and arrives whole under a 1 MiB limit.